The viewer's state record is one flat bag of fields. User settings such as wireframe, texture set, detail, help and parallax bias sit next to the frame-rate counters and the per-row timing numbers, and next to the timer-query bookkeeping. That makes it hard to tell what a user controls from what is measured, and hard to reset or test one part on its own. The state should be grouped by purpose. The frame counting and row timing code should work on the measured statistics as one unit, and its behaviour should not change.

Today countFrame and addRowTime reach straight into the flat viewer record. They use statisticsStartMs, framesCounted, framesPerSecond, rowSamples, rowNanoseconds and rowMilliseconds. The first call records the start time and returns. Later calls count frames until AVERAGING_MS have elapsed. Then the rate is computed, each row's mean is taken in milliseconds (or NOT_MEASURED when a row has no samples), and the accumulators are reset. None of that logic needs to change. The only problem is where these fields live: mixed in with settings and timer-query flags.

The record is being split into sub-records: settings, statistics and rowTimers. So in this file every access becomes viewer.statistics.something. I'm keeping the field names as they are, prefixes included, rather than also renaming them. That keeps this change a pure move that is easy to check, and the tests can follow mechanically. One long line, the framesPerSecond assignment, needs rewrapping. The header comment that names ViewerState::framesPerSecond should now point to FrameStatistics. Every other user of these fields has to move too: the help text tests that set settings and row-timer flags, the help overlay test, and probably the rendering and input code. Those still need a look.

The existing frame statistics tests should pin the behaviour down unchanged. Nothing is measured before a whole second. Fifty frames in a second gives 50 with the right row means. Rows not timed afterwards read NOT_MEASURED. A three-second stall gives a third of a frame per second. The help overlay test can also check that every row gets sampled, by driving the statistics start time instead of drawing for a set wall-clock time.